The Description window's File > Print item has nothing to print with. The application offers no printer dialog that a window can ask for somewhere to print, or learn that the user cancelled. Printing the description should work, and tests should be able to print without a real dialog appearing.

The application class already routes its modal interactions through replaceable seams. SetMessageSeam and SetBeepSeam let tests stand in for the message box and the beep. Printing has no such entry point, so a window like DescriptionWnd cannot ask the application for a surface to print on. I'll add ShowPrinterDialog, which returns a unique_ptr to a PrintSurface, with an empty pointer meaning the user cancelled. I'm keeping it on the application, next to the message box, rather than letting each window build its own dialog. That way one place owns the dialog, and it can be swapped out.

Its seam follows the same pattern as the other seams and is stored in printerSeam_. Instead of a dialog, it returns an optional file name: a PDF to print into, or nothing for a cancel. Tests can then check the pages that were produced without any hardware. The header needs platform/printing.h for PrintSurface and <optional>. The implementation still needs writing, and it should probably fall back to a real dialog when no seam is set. Tests should pin down both cases: a seam that returns nothing gives no surface, and a seam that returns a file name yields a surface whose output lands in that PDF.